When a graph window opens maximised, its tab strip does not span the whole window. A maximised child gets its size message before the strip exists and gets none afterwards, so the strip stays at its creation width. The strip should fill the client width from the moment the window opens, and a test should guard this.

The graph test in this file checks that the window opens with two tabs, with its series and with its key handling, but it never checks the strip's geometry. The results-graph creation code makes the tab control with the client's width rather than relying on a later size message to stretch it. A maximised child has already had its size message before the strip was created, so a strip made with zero width would keep it. The fix is to size the strip to the client rectangle when it is created, rather than forcing an extra resize afterwards. This graph window probably follows the same creation pattern, so it needs the same check.

In this test I add assertions right after the tab count. I take the window's client rectangle and the strip's client rectangle. The client must be wider than zero, so the comparison means something, and the strip's right edge must equal the client's. Because client is now declared earlier, the later declaration used for the drag section has to go, leaving only its GetClientRect refresh.